GetTransactionList becomes slow and memory-hungry when a register has a long journal for the requested period. The whole result, stored request bytes included, is held in memory before the answer is written, and the answer text then grows step by step. A listing of any length should stream from the database into the answer with only a bounded amount held at once, and should finish much faster. The answer must stay the same: the same order and filtering, bad rows skipped and logged, and error 19/500 if the read fails, even partway.

Today the listing builds a TDBQuery over `operations`, opens it with DBQueryOpenCurrent, and walks it with First/Next inside SendResponseWritten. Each row is turned into a TTransactionResponse, its stored request is decoded, tickets with a different fiscal_id are dropped and the summary is written. TDBQuery keeps every row in its rows_ vector, so every `request_data` blob of the period sits in memory before the first byte of the answer is written. That one thread then does all the decoding and JSON writing in sequence, and the answer string reallocates as it grows.

The cure is to read rows as the statement yields them. I will use a row reader in the DB layer that keeps the statement open and steps one row at a time. Because the SQL is no longer assembled through AddLine, I will build it as a string from one column table, kTransactionColumns. TransactionFromRow and the new streaming path can then share a single TransactionFromColumns that takes columns by index. Paging with LIMIT/OFFSET would re-run the sort for every page, so it is not a good fit.

Streaming alone still leaves three kinds of work in series: the engine reading pages, LoadFromString plus SummaryOf, and writing the JSON. I will split them into three stages: a reader thread, a judging thread and the writing thread. They pass batches of 256 rows through a small queue that holds at most 4 batches, so memory stays bounded whatever the listing's length. The giver can report a failure through Finish, and Take rethrows it after the batches before it. The taker can call Stop so that a blocked giver gives up. Two guard objects stop and join both threads on every path, before the reader and the pooled connection are destroyed. The reader thread uses the connection's statement while the main thread never touches it, which needs a careful look.

Two cheap wins come with this. First, I will run a count(*) over the register and period, which the index answers alone and which is at least the number of rows listed. With it the writer can reserve about row_bound * 512 + 1024 bytes up front. TJSONWriter needs a Reserve for that, and that still needs a look. Second, a listing reads each page once, so the definition's large page cache only costs allocation. I will set this holder's cache to 200 pages, and the connection has to give the definition's size back when it returns to the pool.

Edge cases. The query is prepared and the first row stepped before anything is written, so a bad query or unreadable first row is still answered with error 19/500 alone. If a later row fails, the failure travels to the writer as an EDBError out of Take. I will catch it around SendResponseWritten, drop the partial answer and send the same 500. A row that fails to decode is logged and skipped inside the judge, and the other rows are still listed. The judge keeps the read order, so the ordering by `request_date` DESC, `ID` DESC holds. When the writer stops early, the judge's Put fails, it stops its own input, and the reader returns without calling Finish.

Tests should pin down the row reader. It should step the rows, return values and bytes, throw past the last row, and hand its handle and kept statement on cleanly whether it read every row or stopped early. It should also refuse writing statements and missing parameters. A cache size set by one holder must not reach the next. For the listing itself, a test should check order and fiscal_id filtering across several batches, skipping of an undecodable row, and the 500 answer for a query that cannot run.